Building the application throws std::runtime_error whenever a facility cannot prepare, the platform cannot open, or a facility cannot initialize. The rest of the framework reports failures as Result values. The build should report its failure with the cause text in the same way, so callers can handle it without catching exceptions.

Right now Builder::build calls prepare on each facility and ignores any outcome. It throws std::runtime_error when open_platform fails, and it calls App::initialize_facilities, which returns void. Because prepare and initialize return nothing, a facility like SingleInstance can only signal trouble by throwing. It does this when it cannot open its channel or when listen fails. So errors cross the build as exceptions, while open_platform and listen already return Result. I want the Facility hooks to return Result<void> with empty defaults, and initialize_facilities to stop at the first failure and pass its text up. Then build can return Result<std::unique_ptr<App>> and forward each error through failure(...). SingleInstance then just returns listen's Result and drops its stdexcept include.

One edge case: the App is already constructed, holding the platform, when initialization fails. Returning the failure destroys it, and that teardown probably needs a look. Callers of build must now check the Result. Tests should pin down that a listen failure surfaces with its text, and that a successful path still yields ok results.